The header declarations across the project are formatted inconsistently. Trailing comments on member lists sit in different columns from file to file, some calls overrun the line limit, and spacing drifts by hand. In this file, the comments on the main menu's control pointers sit one column further out than the formatter would put them. The code should match the project's formatter output so that reviews show only real edits.

The private members of the main menu window (title, animations, memberLines, headings, and the four single buttons) carry trailing comments that name the window's own controls, such as ImageCa or Button6 and Button9 through Button11. The comments are aligned by hand with two spaces after the longest declarations, which are the animations and memberLines arrays. The formatter puts one space there and lines the rest up to that column. Other headers have the opposite problem: their comments are not aligned at all, or a longer line breaks the block. So the cause is only that these blocks were laid out by hand and never run through the formatter.

I could nudge each block by eye, but that would drift again. Running the project's formatter over the sources gives one consistent result, and it also rewraps the long WttSubmit calls in the tests. The declarations, types, initialisers and comment text stay exactly as they are. The Cyrillic button captions sit inside the comments, so they should not affect where the comment column lands, because that depends on the code before the comment.

Nothing behaves differently afterwards. The thing to confirm is that everything still builds and the existing tests pass unchanged. A format check over the tree should then probably report no differences, which keeps future changes free of whitespace noise.